The colour chooser builds its list of accessible painted regions (colour cells, the sample and the three field labels) by filling the painted-part structure in field order. If that structure's members are reordered or extended, the code misassigns values or stops compiling. Each region should keep the same name, rectangle, role and selection state no matter how the structure is laid out.

Right now the provider lambda builds each PaintedPart with brace initialisation. For the colour cells it passes name, rect and QAccessible::ListItem in position, then sets selected afterwards. The sample and the label parts pass only name and rect in braces. All of this assumes name, rect and role are the first members, in that order. Other work probably touches that structure, for example by adding a member or a constructor. Once that happens, positional initialisation either fails to compile or quietly puts values in the wrong member.

Rather than rewriting each brace list to match a new order, I'll add a small local helper in the lambda. It sets name and rect by member name and leaves the rest at their defaults. The cells then set role and selected explicitly. This keeps the code working whatever the member order is. It also keeps the non-cell parts on whatever default role the structure has, as they get today. Designated initialisers would also work, but they still depend on declaration order. A test should check that cells report the ListItem role with selected true only at marked_, and that the sample and the three labels keep their names and rectangles.